Converting small big integers to groups of a power base P, and back from groups, is slower than it needs to be. Every conversion goes through GMP's digit-string conversion, even for magnitudes of only a few words. At that size the setup and per-digit packing cost more than the work itself. Small numbers are the common case, so printing and parsing them should be fast. Results must stay exactly the same for every size and every P.

Today kernel_to_groups and kernel_from_groups always find the radix and exponent of P through radix_of_power. They then convert through mpn_get_str or its inverse into a digit buffer and pack or unpack k digits per group. That path is subquadratic, so it wins for big inputs. For a short magnitude, though, the fixed overhead dominates: the radix search, the digit buffer, and handling every digit separately. So I add a word-count threshold, groups_by_words_limit at 40 words. Below it, to_groups repeatedly calls mpn_divrem_1 by P in place, each remainder being the next least-significant group, and trims the length with mag_length until it is zero. from_groups does the reverse with Horner's rule, multiplying by P with mpn_mul_1 and adding the next group with mpn_add_1, starting from the top group.

Edge cases. The value is below P^n ≤ 2^(64n), so out never needs more than n words. Each carry extends length by one word, and the add after a multiply cannot overflow past that bound. from_groups already returns 0 when every group is zero, and the top group is nonzero after mag_length, so the result is normalized. to_groups destroys a, as the old path probably does too; that needs a check. Separately, radix_of_power gets a one-entry cache for repeated P, which assumes single-threaded use. Tests should round-trip values just below and at the 40-word threshold. They should cover several P values, including powers of two and 10^19, and the results must match the old digit path.